With vortex panels, the fin normal-force slope and centre of pressure are wrong at small angles. A symmetric section at zero angle still yields a net force. The slope should hold steady from small angles up to larger ones, with the centre near the quarter chord, for every section shape.

CNFINS sums a strip for each section panel J, -(q·Cp_J/beta)·dx_J·span, and takes Cp_J straight from solution.cp[j]. With a vortex solution, section panel i actually carries the Cp of the vortex panel centred on its next corner. That point lies half a panel aft on one surface and half a panel forward on the other. The two surfaces are sampled asymmetrically, so a symmetric section at zero angle keeps a spurious net force. At small angles that offset dominates and skews the slope and the centre of pressure.

I'll keep solution.cp as it is, since the plots depend on it, and change only the force. For a vortex solution (vortexStrength non-empty), I average the two vortex panels that meet at the section panel's midpoint: its own and its predecessor's, wrapping from panel 1 to count. Source solutions keep their cp unchanged. CNFINS then uses this force Cp, and the header comment has to say so. I also want a helper that returns the incompressible section normal force per unit q and span, so a test can check zero force at zero angle directly. The test should cover the NACA, streamlined and double-wedge shapes. The slope from 0.1° to 8° should stay within a few percent of the 0.1° value, and the centre of pressure should sit between 0.2 and 0.32 chords.